The make/take-back move tests have grown repetitive and hard to read. Each test re-does steps by hand: it checks mailbox, bitboards and keys that the shared push helper already verifies, copies the root-move playing sequence into the random-game test, stacks long runs of single pops, and spells out the same comparisons field by field. One capture take-back test repeats what the special-moves test already covers. I want the suite shorter and more uniform, with each behaviour checked in one place, and with the engine-built and hand-edited game boards compared on every game move, without losing any real coverage.

Right now the helpers are thin. pop() undoes exactly one ply, so tests end with three or four pop() calls or a while (ply > 0) loop. play() makes every root move to fill the cache, calls makeOppMove and verifies. The random-game test repeats that sequence inline and goes further: it also makes the chosen move once more, saves squares[1] and compares it with the board makeOppMove edited by hand. findMove turns the promotion letter into a piece code with a four-case switch. The snapshot struct keeps keys, the LE sums, a whole move_tag, counters, side and check flag in separate fields, and expectSame compares each one on its own line.

I'll give pop a count that defaults to MAX_PLY and stops once ply reaches 0. pop() then clears the whole search stack, and a test that wants to step back just one ply calls pop(1), as the castling test does after e8c8. The ply > 0 guard makes the default safe whatever the depth. I'll move the root-move sequence, including the squares memcmp, into one function that takes a move index. Both play() and the random games call it, so ordinary game moves in every test get the board comparison too. An ASSERT inside a helper only returns from the helper, so the random loop has to check HasFatalFailure() and return, or it would go on and snapshot a broken board. One thing I give up is the random test's verifyPosition at ply 1 after each root move. Those positions are also walked elsewhere, probably by the perft walk, but that still needs a look.

For the snapshot I'll put every scalar in one std::array<int64_t, 14> and compare it with a single EXPECT_EQ. That keeps one line per concern, though a failure now prints both arrays rather than naming the field. For the promotion letter I'll index into "nbrq" from KNIGHT. This only works if KNIGHT, BISHOP, ROOK and QUEEN have consecutive codes, and the fixture's builder now relies on the same order. The text[4] check comes first because strchr would also match the terminating zero.

Many tests also stop repeating what push already asserts through verifyPosition. In the double-push tests that means calling push instead of mvstack plus a hand-set ply, which also removes the hand flip of gameFlags. Checks on colsq, the bitboard masks and pnhash against keysOf then go away, while the stack fields push cannot know about stay: the en passant square, slots, material, flags. The promotion bonus by piece becomes a loop over (move, bonus) pairs. In the switch from mvstack to push the ASSERT_GE(i, 0) checks disappear, since push fails itself if the move is missing.

The separate capture take-back test goes. Its last checks, that GF_IN_BOOK is still set and that one more takeback past the set-up position changes nothing, move to the end of SpecialMovesTakenBack and compare against states[0]. I should confirm that test's line still contains a capture, or the restored-piece case loses its direct check. Lists of play or push calls become range-for loops over literal lists.

A test should then still pin down a number of things. The en passant key is present only when an enemy pawn stands beside the pushed pawn, and it lasts one reply. The pawn taken en passant leaves every structure. The rook follows the king in castling, and a later rook move clears the castled mark. Promotion fills the first unused slot with the right bonus. Repetition counts separate tree repeats from game occurrences. Every take-back restores the full snapshot, including after a take-back past the set-up position.